WebView carries the whole job of loading the web engine: finding the plugin, the background library mapping, the root-and-sandbox check, and the switch to a test's fake engine. That is too much for a widget. The loading and engine selection should live in their own unit, away from the view. Callers that only ask whether the engine can start, or that install a fake engine, should not have to depend on WebView for it.

Today WebView.cpp does two jobs. It draws and controls a page. It also holds all of the engine startup: the plugin paths beside the executable or one level up, the global share context made before Qt WebEngine loads, the LibraryMapping worker thread that maps the libraries early, and the process-wide loaders. WebView also exposes two statics, sandboxRefusesRoot() and useEngine(). Because of that, this screen's engineObstacle(), another view controller, the WebView tests and FakeWebEngine all include WebView to reach those two statics. I am moving the loading and both statics into a separate WebEngineLoader. WebView keeps only its page behaviour and asks the loader for pages. The header comment will point to the loader instead of WebViewEngine.

Here the edit is small. I add the WebEngineLoader include and call WebEngineLoader::sandboxRefusesRoot() in engineObstacle(). The message text stays the same, and the WebView include stays because the screen still builds views. Behaviour must not change. The existing tests are the check. They expect the root check to turn false when either QTWEBENGINE_CHROMIUM_FLAGS has --no-sandbox or QTWEBENGINE_DISABLE_SANDBOX=1 is set. They expect the view to still explain itself when running as root. And FakeWebEngine must install and restore its previous engine through the new entry point.